The span-planning tests keep two separate cases for the situations where a span asks for nothing beyond what a GOP already has: a span touching a quarter only at its edge, quarters that are already silenced, and quarters that hold no packets. Together they cover one rule. This is part of a wider tidy-up of the test code. I want the rule covered by a single test so the suite stays short and easy to read, with no loss of coverage.

Right now one test builds a two-GOP map with `mapOf({0, 4})`. It plans the spans {250, 251} and {1100, 1200}, expects "0:--** 1:---- ", and checks that only the first entry changes. A second test builds a one-GOP map with `mapOf({1})`. It sets its packets to {0, 1, 0, 0}, so quarters 1 and 3 are empty, and gives only quarter 1 audio, {0, 1000}. It plans {500, 600} and expects "0:--** ". Both express the same rule: edge-only contact, already-silenced quarters and empty quarters add nothing to a GOP's pattern. I am folding them into one test.

The empty-quarter GOP becomes a third GOP in the map, `mapOf({0, 4, 1})`. I move its audio to {2000, 3000} so it does not overlap the first two GOPs. The third span becomes {2500, 2600}, which falls inside that audio the same way the old span did. The expected string grows to "0:--** 1:---- 2:--** ". The third GOP should still come out "--**", because its empty quarters do not push it toward a larger covering pattern. I keep the `changes()` checks on entries 0 and 1. The test should pin down that each GOP is still planned separately. The other file edits are the same kind of tidy-up, apart from the seed writer no longer writing its 0xBE pack, and do not affect this test.